The log of a conversion can only go straight to where it is sent. The window needs to keep the log aside while the run goes on and save it whole later, possibly more than once. It must not fill memory, and it must leave nothing behind in the user's temporary folder, even if the program ends badly.

The header already offers temporaries meant for replacing a target: write, then rename over it or remove. That doesn't fit a log that is only ever read back by the program itself. Repurposing that pair would either leave a named file in the output folder or need cleanup on every exit path. So I'm declaring a scratch file with a read-back call in the header. On POSIX, I create it with mkstemp in TMPDIR, falling back to /tmp, and unlink it at once. On Windows, I open it with FILE_FLAG_DELETE_ON_CLOSE and append-only writes, so reads at an offset don't move where writes land. Closing still goes through RemoveTemporary.

ReadTemporary has to loop until it has the full size. It must retry on EINTR and stop early only at end of file. On Windows it needs the 64-bit offset split across OVERLAPPED, and it reads in chunks. A test should run a conversion into the spool and check that its size matches the log. It should copy the spool out twice and get identical bytes both times, and the temporary folder should be empty afterwards.